Importing favourites from a CSV that someone saved from a spreadsheet mostly goes wrong today. Files with semicolons or tabs, a Spanish or capitalised header, a byte-order mark, Windows-1252 accents, or figures written as words like "cuadrado" or "Hexagon" are refused row by row. The report is hard to read too. It says "kept", "corrected" and "refused", and its counts do not obviously add up to the rows in the file. Such files should import as people expect. The user should be able to state the encoding. The report should use plain words, with counts that visibly add up to the rows read.

Today the import summary sorts rows into four disjoint buckets: kept, corrected, alreadyThere and refused. A bool called written means the records reached the file. So a file of nine rows, six of them good and five of those needing a name fix, reports "1/5/0/3". Nobody reading that can tell how many favourites were actually written. Capitals are not treated as a correction, so "NEW p" counts as kept. The notes list each single correction at its position in the text as it stood at that moment. That gives "a leading hyphen removed; a leading hyphen removed" and "U+0020 removed at position 3", wording meant for a programmer. A figure written as "square" is simply refused.

The underlying need is that these files come from spreadsheets. Excel in a Spanish locale writes semicolons, Windows-1252, CRLF and a header such as "Nombre;Figura;Dirección". Other tools write tabs, a BOM, or an English header in capitals. Figures appear as words: cuadrado, círculo, elipse, triángulo, square, Hexagon. I want the reader to accept all of that. An explicit TextEncoding (Auto, Windows1252, Utf8) goes into importFile for the cases where guessing is wrong.

For the summary, I am changing the meaning of the counts, not only their names. written counts every favourite written, or that would be written on a dry run. corrected becomes the part of those whose name was changed. leftOut replaces refused, and the bool becomes committed so that written is free to be a number. Every row then lands in exactly one of written, alreadyThere or leftOut. A rows() total, probably their sum, can be checked against the data rows counted by hand. I considered keeping the old disjoint buckets and only adding a total. That leaves the most common question, "how many did it write", as arithmetic for the user. Lowercasing now counts as a correction, which turns the re-import case into "2/1/2/0".

The notes group corrections by kind: upper case, leading hyphen, removed character, and cut. Positions are given in the name as written. This yields "leading hyphen removed (positions 1, 2)", "blank removed", "control character U+000A removed", and «ÿ» for a byte read as Windows-1252. When UTF-8 is forced, it yields "byte 0xFA that is not text removed". A name of many different characters must not produce an endless note. The first 20 distinct characters are listed and the rest are summed up as "and 10 more characters removed". An unknown figure note now names the row and suggests word forms.

Several edge cases need care. Blank lines between rows should be skipped rather than counted. A row with an empty figure is left out. Quoted fields may hold separators, doubled quotes and line breaks. A UTF-8 file with accents must never be flagged as Windows-1252. A mainly UTF-8 file with one 0xFF row should set readAsWindows1252. That flag is only a report for Auto, so it stays false when the encoding was given explicitly. The row that is longer than 65536 bytes keeps its message but says "left out".

Other places have to follow. The ImportNote and ImportSummary declarations change, and ImportNote gains the figure as written. describeNote and the command-line summary get the new wording: "favorites written: N (with the name corrected: M); already there; rows left out; rows read". That tool also takes its language from the settings file. The tests should pin down the exact counts and rows() for each spreadsheet case, the stored rows afterwards, and the flag per encoding choice. They should also check the exact English note texts, the cap on long reports, and that a dry run and a real import agree.